Left and Right arrow keys on a focused scroll bar in TForm8 do nothing on some systems, notably under X, where those arrows arrive flagged as keypad keys. On every platform the arrows should step the focused bar by one, whichever key variant is reported.

The event filter on TForm8 catches KeyPress events on each QScrollBar. It turns Left into triggerAction(SliderSingleStepSub) and Right into SliderSingleStepAdd, but only when modifiers() equals Qt::NoModifier exactly. Under X some arrow presses carry Qt::KeypadModifier. That flag fails the strict equality, so the filter never handles those presses and the bar does not step the way the filter intends. I mask Qt::KeypadModifier out before the comparison. Shift, Ctrl, Alt and the other real modifiers still cause a rejection, so those chords keep going to the bar's own handling. I don't list the allowed keys one by one, because masking only the keypad bit keeps the rule to a single line.

The test should click Right on ScrollBar1 with Qt::KeypadModifier among the plain presses. It should keep the same total count, so the expected "50" in Edit1 and the pixel checks still hold. That way the keypad press must count as one step.